The console falls short in several everyday places. Opening a large trace file freezes the window with no progress and no way to cancel. An empty trace view is simply blank, so a new user cannot tell where trace comes from or how to test it. With "Trace on" unchecked, nothing shows that trace is off or how many lines are being thrown away. Copying a huge selection gives no warning. The Console menu also has no keyboard accelerators. Wanted: a responsive, cancellable open with a clear result, an explanatory empty view, a visible trace-off state with a dropped-line count, an offer to save instead of copying, and menu mnemonics.

Today MENUOpenTracefileClick loads the whole chosen file with JLoadFromFileEx, up to ZenqTraceFileReadLimit. It splits the text on any line break and hands each line to ShowTraceLine with forwarding off. Only then does it flush the view and report the count. All of that runs under a wait cursor. A big file holds the whole window for as long as the read and the display take, and the user cannot stop it. I want the file to stream into the display the way hand-over batches do. The separate reader, TraceFileReader, decodes it in chunks with the same encoding rules: BOM, a UTF-16 guess, else the code page. It reports progress through a callback that can return false to stop. I run it inside the console reader's runAsTakeUp. That keeps the rule that read-back lines are shown as they are: no filter, no shortening, no rewrite, nothing written to the trace file.

A window-modal QProgressDialog shows the read with a 500 ms minimum duration. Because it spins the event loop, the open shortcut could fire again in the middle of a read. So a m_openingTraceFile flag and a disabled menu item guard against re-entry. A qScopeGuard restores both on every exit path. I only call setValue when the whole percent changes, because each step repaints; a zero total counts as 100. Cancel, or the window closing (m_closed), stops the read. The result has three outcomes. Read reports the line count. Stopped says how many first lines are shown. Failed reports any partial count and then the error.

The empty view should explain itself until the first line arrives. The note lists the three watched hand-over directories and the hand-over file name. It also gives a runnable command that sends a hello line. For that command I use the zenq beside the console, quoted for a POSIX shell, unless the zenq on the path resolves to the same file. If ZENQ_ROOT is set I prefix it, so the command talks to this installation. The view itself has to treat the note as decoration, not as a line: select all and copy must take nothing, it never reaches the trace file, and it must not come back after a clear once a line has been seen. That needs a look in TraceView.

For trace off, the status bar should say "Trace is off" instead of the follow state, together with a dropped-line count. I set the state from the action's checked state right after it is built. That covers defaults and a stored TraceOn of 0, not just a menu toggle. On every toggle I reset the processor's dropped count. The linesDroppedWhileTraceOff slot forwards counts to the status bar. Its wiring, and the rule that empty lines and console commands are not counted, sit in the processor and still need checking.

When the view emits copyTooLarge, I ask whether to save the displayed trace instead. The question gives the selection's line count and IEC size against clipboardLimitBytes. If the answer is no, the status bar says nothing was copied. Separately, the Console menu and its three option submenus get ampersand accelerators.

Tests should pin several things down. The trace-off state should hold for switched-off and stored-off alike, with 1,234 dropped lines counted from messages and from a hand-over file while the blank line and the "xC:" command are not counted. The note's directories and command should be checked, along with the fact that it draws ink, copies nothing and is gone after the first line and a clear. For the open, I would want a cancelled read that leaves its first lines shown, and the item disabled while a read runs.